Writing an ECG record to DICOM takes too long and uses too much memory on long, many-lead recordings. The whole interleaved rhythm is built and kept for each loaded record, then copied again into the file's Waveform Data. Hashing the written content costs more than it should. The median beat reads the whole record once per lead. I want create, unchanged update and changed update to be noticeably faster and to hold the rhythm only once. The output files, their UIDs and every digest must stay byte-for-byte identical, because existing files are recognised by them.

Today `rhythm()` builds `m_rhythm`, the full channel-interleaved Waveform Data, and keeps it for the loaded record. Three places use it. `sampleDigest()` hashes it. `readExamination` runs a `memcmp` against the file's words to decide whether an older file is this recording's. `putWaveform` hands it to `putAndInsertUint16Array`, which copies it into the element. So a long recording sits in memory twice, and the cached copy stays alive for the whole life of the object. The content digest goes through `HashingConsumer`, which calls `Sha256::add` for every write. The library writes a tag, a length or a short value at a time, so the per-call overhead of the hash is paid thousands of times. `medianBeat()` calls `leadSamples(c)` once per lead, and each call strides through every frame of the record.

My plan is to stop holding the rhythm at all. A routine that writes the words of a range of frames into a caller's buffer covers every use. `putWaveform` can create the `DcmOtherByteOtherWord` itself, take its buffer from `createUint16Array`, and fill it in place, so the only full copy is the one the file needs. The digest and the comparison walk the rhythm in pieces of about 16384 words, a size that stays in the processor's cache between being made and being used. The comparison can also stop at the first piece that differs. I considered keeping the cache and only dropping the second copy. That still leaves a whole-record buffer in place just to compute a hash that is made once, so producing the words on demand is simpler.

The digest must not change. The hash still covers the words little-endian, in the same order. Converting each piece in place with `qToLittleEndian` costs nothing on little-endian hosts and replaces the big-endian branch. Rhythm-analysis records still get zeros everywhere except the `tag3585` channel, which is read at `samples[first + k]`. Pieces must be handed out with their starting word so the comparison lines up, and the last piece is shorter when the frame count is not a multiple of the piece size. The piece size divides by the lead count. `checkRecord` probably guarantees at least one lead, but that needs a look. `sameRhythm` reads `m_record` without a null check, and I need to confirm `readExamination` only runs with a record loaded. `sampleDigest` gains that guard.

`HashingConsumer` gathers small writes into a 64 KiB block and hashes them when the block would overflow. A write of at least a block flushes first and then goes to the hash directly, so byte order is kept. `isFlushed` must report whether the block is empty. `contentDigest` has to call `consumer.flush()` after `stream.flush()` before the sample hash is appended. Otherwise buffered bytes would be hashed after the sample digest, or not at all.

`leadSamples` becomes a single pass that returns every lead, filled frame by frame through per-lead pointers, with rhythm-analysis records copying only their one channel. `fileLoad` no longer clears `m_rhythm`, and the header loses the member, `rhythm()` and the old `leadSamples(int)` signature. The benchmark should report how much of each write goes into the digests, using `digestNanoseconds()`.

Tests should pin down that the sample digest, the content digest and the Waveform Data bytes equal what the whole-buffer code produced. They should cover a frame count that is not a multiple of the piece size and a rhythm-analysis record. Recognition of an earlier file should hold when the rhythm matches and fail when a single word late in the data differs or the count is off. The median beat should be unchanged for a multi-lead record.